The typing test against xrdp has its own private class for starting and stopping the xrdp peer. It runs tests/peers/xrdp.sh with "start" and a temp directory, reads back the pid and port, and runs "stop" on teardown. The shared test support already has a helper for the same job, and that helper now takes bulk-compression and crypt-level options. Two copies of the launch logic can drift apart. This test should use the one shared peer and keep its behaviour the same.

Today this file defines an Xrdp class. It owns a test::TempDir and calls test::runCommand on tests/peers/xrdp.sh with "start" and the directory, with a thirty-second limit. It parses the output with a std::istringstream into m_pid and m_port, and its destructor runs "stop" with the pid when that is positive. The shared XrdpPeer does the same, but it also passes the script a bulk-compression flag and now a crypt level. Once the script takes those extra arguments, a local copy that calls it without them depends on whatever defaults the script applies. That is probably fine, but it is a second path that nobody updates. I will delete the local class, include support/XrdpPeer.h, and build a test::XrdpPeer with its defaults, which are bulk compression on and Crypt::High. That should match what the test has relied on so far. I should still check that the script's defaults for the old argument-free call were the same.

The istringstream include then has no other user here, so it goes. The runUntil, settle and WatchedScreens helpers do not change. XrdpPeer exposes port(), which the ASSERT_GT check already reads, and its copy constructor and copy assignment are deleted, so constructing it on the stack works as before. No new test is needed. The existing typing test, which still asserts that xrdp started, covers the shared peer on this path.